The session tests check the default-session list helpers and the session table directly, through a standalone case. Now that the Net page's edits cover finding, removing and adding default sessions and filling the table, this direct check repeats coverage that belongs with those edits. Each behaviour should be tested in one place, and this file's header should say where the list and table rules are checked.

The session test file currently has a SessionListsTest.CaseRulesAndOrder case. It checks that FindDefaultSession matches names ignoring case, and that RemoveDefaultSession and AddDefaultSession work by exact name. It also checks that SessionTable keeps exact names, adds a name on addIfMissing, and lists names in order of arrival. The header comment claims the file covers the default-session list and the session table. The other cases here cover parsing, formatting, kinds and folders. My understanding is that SessionEditsTest already drives the same list and table operations through the Net page's edits. If so, this case is a second copy, and it ties the test to the helpers' signatures instead of to the behaviour users see. I will drop the case instead of keeping both. Testing through the edits catches regressions where they matter.

The SessionTable.h include is then unused, so it goes. The header comment is rewritten to list only what remains and to point to SessionEditsTest for the list and table rules. Before deleting, I need to confirm that SessionEditsTest still pins down everything this case covered: the case-insensitive find, the -1 return when removal uses a name that does not match exactly, the appended index on add, that contains is exact about case, and the arrival order including names added through addIfMissing and re-inserted names. Any of these that is missing should be added there, not kept here.